Automation timing during a render follows a private count of the samples passed through the engine, not the position in the input. When blocks arrive irregularly, for example from a streamed input, the count can drift from the input position and automation (bypass included) then fires at the wrong moment. Automation should follow the input's actual sample position.

Today `RenderAutomation` keeps `position_`, which starts at zero and grows by `n` at the end of each `process` call. A point counts as due once `llround(seconds * sampleRate_) <= position_`. The render loop that reads the input probably tracks its own frame position. Now that input can come from a stream such as standard input or a FIFO, blocks may be short or irregular, so two counters can drift apart. I'd rather have one source of truth. Adding a reset or seek to keep the internal counter would keep two counters that must stay in step. Instead I make `process` take the block's starting `position` from the caller and drop `position_`.

`next_` still only moves forward. Callers must therefore pass positions that never go backwards, or earlier points won't be replayed. Every call site needs updating to pass its running frame position. A test should check that points at and just past a block's start fire at the right block, and that irregular block sizes don't shift when points take effect.